Screen readers and other assistive technology cannot tell what the keypad keys are. A key is not exposed as a push button, and it has no name that matches its caption, such as "sin". Each key should present itself as a button named by its visible caption, so the keypad is usable without sight.

The keypad test builds a main window, fetches keys with Key(main, i) and checks that their Caption() values match the kCaptions table. Nothing checks how a key looks to the accessibility layer. The key widget probably draws its own caption and does not use a standard button text. If so, Qt's generic accessible interface gives it no button role and no name. I plan to give the key class a proper accessible interface, or an accessible name and role taken from its caption. Hardcoding names per key would go stale whenever captions change, so the name should come from Caption().

In the existing captions test, I will query QAccessible::queryAccessibleInterface on one key. Index 20 is the key whose caption is "sin". The test asserts that an interface exists, that its role is QAccessible::Button, and that its Name text equals the caption. Using a function key rather than a digit shows that the name follows the caption and not some fixed label. Whatever registers the interface, whether a factory or the widget setting its own properties, still needs a check that it is active in the test binary.